Two display-mode cases tell the user the wrong thing today. If the output display is unplugged while a trial mode is counting down, the page reports that the mode was reverted, but nothing was put back because the display itself is gone. If a profile saved for a display that is not attached is loaded, its resolution is tried on whatever display is the output now. The page should say the display went away rather than claim a restore. A profile's mode should only ever touch its own display, and the user should be told when that part was skipped.

Today `ProfileVerbs::load` looks up the profile's `outputDisplayName` among the attached displays. Whether or not it finds one, it later calls `hooks_.tryMode` whenever the profile carries a mode. A profile saved for "Elsewhere" therefore starts a mode trial on the projector, which is the current output and has nothing to do with that profile. On the unplug path the page is sent `revertResolved(false)`, the same message as a real timeout revert. The page cannot tell "your old mode is back" from "that display disappeared".

A profile's mode is tied to the display it was saved for. So I track whether that display is present. It counts as present when the profile names no display, and otherwise only once the lookup matches. When it is absent, the rest of the profile (pattern, bounce, slate, sync offset) still loads. No mode is tried, and the page gets a `profileNote` naming the missing display. I prefer that to falling back to the selected display, because that fallback is exactly the bug. I also prefer it to skipping silently, because the user should know why the resolution didn't change. For the unplug, `revertResolved` gains a `displayGone` flag that defaults to false, so existing callers stay as they are.

In these tests the unplug case now also removes the projector's entry from the fake mode source, since a real unplug probably takes its modes along. It puts the entry back when the projector returns. The test asserts that the page gets the display-gone form of `revertResolved` and never the plain one. The profile test gives the profile a 1280×720 mode so there is something that could wrongly be applied. It then pins the exact note text and checks that `app.revert.trialRunning()` is false, while the existing checks still show the look was restored and the output was cleared.